The iconize test that records file times with varying nanoseconds probably trips a spurious compiler warning on the line that builds its file name by concatenating a literal with a number string. That breaks builds that treat warnings as errors. It should build cleanly while testing exactly what it tests now.

Inside the loop over cases, the test builds a file name as "t" plus std::to_string(c.nanoseconds) plus ".dst" and hands it to folder_.write. The name itself is fine. My guess is that the trouble comes from the temporary chain that starts with a string literal on the left of operator+. Some compiler versions appear to raise a false positive, probably a restrict-overlap diagnostic, when inlining that pattern. I don't want to silence the warning with a pragma or a flag around test code. I also don't want to change what the test checks.

So I build the name in a named std::string instead. It starts from std::to_string of the nanoseconds, then inserts a single 't' at position 0 and appends ".dst". That gives the same "t<ns>.dst" string without the literal-first operator+ expression. The rest of the case stays as it is: the SCOPED_TRACE, the utimensat call with the two timespecs, and the iconize call on the returned path. The test should still produce one distinct file per case, and the assertions should pass unchanged.